Screen readers get the wrong box for a character in mixed-direction text. The accessible character rectangle is built from the caret positions on either side of the character. Where the writing direction changes, for example an Arabic word inside a Latin line, those two positions lie at the ends of different runs. The reported box then covers far more than the character, or sits in the wrong place. Magnifiers and screen readers that highlight or follow characters need the box to be where the character is actually drawn. It should match the area highlighted when that character alone is selected.

Today `characterRect` in the accessible wrapper asks the box for `positionToPoint(offset)` and `positionToPoint(nextCharacter(offset))`. If both points are on the same row, it spans the distance between them. Otherwise it falls back to `averageCharWidth`. In a single-direction line the caret's place before and after a cluster bounds its glyph, so this works. At a direction boundary it does not. The caret place after the last Latin character before an Arabic run and the caret place at the start of that run can be at opposite ends of the run, so the width becomes a whole run's width. The cause is treating caret places as glyph edges.

Inside `characterRect` I could try special cases for direction changes, but the accessible layer knows nothing of runs. The layout does, through `QTextLine::glyphRuns(from, length)`. Each returned run's `boundingRect` covers the glyphs produced by exactly those characters. So I put the work in `TextLayout` as a `characterEdges` over a cluster's column range. `TextBox` gets a `characterBox` that adds the margin and horizontal scroll and uses the line height. The accessible side then only floors the left edge, ceils the right one and maps the box to global coordinates.

Edge cases need care. A tab's glyph says nothing about tab stops, so for a lone tab I take the span between the two `cursorToX` places. An active preedit on the line shifts columns at or after it by the preedit's length. A cluster with no glyphs yields a null box, so I return a zero-width box at its caret place. When the line is not laid out through `QTextLayout`, I use the existing column sums. The line end has no character, so it keeps the average-character width. `<cmath>` is needed for floor and ceil.

The test should pin down that, for every grapheme cluster, the reader's `characterRect` matches the highlighted pixels when only that cluster is selected. It grabs the viewport and scans one row just below the top of line 0 for the highlight colour, allowing 1 pixel at each edge. The existing script lines already cover RTL, conjuncts and combining marks. I add an "Arabic inside Latin" row with digits, so that both direction changes are exercised.